Any address can connect to the server today, and one host can take as many lines as are free. A host that retries without pause floods the log with one entry per request. Operators need a way to limit which networks may connect, repeatable with --allow NETWORK, and to cap lines per host with --max-lines-per-host N. Refusals should be logged in a bounded way, so a host that keeps retrying cannot drown the log.

Right now Winsock_ConnectionRequest logs "Connection Request on Winsock #n" first and then looks for a free line with GetFreeLine. That means every request is logged and may take a line, whoever sent it. I want the admission decision made before anything else, including that log line, because otherwise a host that keeps hammering the port still fills the log. The request identifier is the pending descriptor, so I can read its peer through a new PlatformSocket::peerAddress wrapper around getpeername. That works before any socket object owns the descriptor. A refused request then just returns. A descriptor nobody takes is closed when the handler returns, and that is an orderly close rather than a reset, since a reset can leave a client whose connect is still in progress waiting.

I'll build the ConnectionAdmission object lazily through admission(), with the log routed to AddLog. The handler only asks it when the object exists and its rule restricts something, so the default behaviour stays as it is. For the per-host cap I'll pass in a callback, linesHeldBy. It counts lines in use whose Winsock's RemoteHostIP equals the address, which keeps ConnectionAdmission free of any knowledge of lines. Network matching needs to treat IPv4-mapped IPv6 peers as IPv4. Tests should pin down the parsing of valid and malformed networks, the refusal log's per-window limit and its count of held-back refusals, and real loopback clients, both refused and over the cap, while checking that no descriptors leak.